The Entity Editor keeps unapplied edits to a map's entity, and a switch to another map's window from the Window menu asks about them first. The camera windows do not take part in this. Leaving a camera window for another map does not ask about its map's edits, and activating a camera window does not show its map in the editor. Clicking into another map's camera window, or onto its title bar, goes through without asking. Camera windows should behave like the 2D map windows so that edits stay with the map they were made on.

CMapCameraFrame currently handles only WM_GETMINMAXINFO and combo updates. When it activates or deactivates, the Entity Editor is not involved. The logic for this lives in CMapFrame::OnMDIActivate, which finds the map from the active document or falls back to the XY view. It asks about edits through LeaveEntityEdits, a member that posts WM_MDIACTIVATE for its own m_hWnd to its parent on Cancel, and it inlines the switch to the new active map. Copying that code into the camera frame would duplicate subtle rules. I'd rather make LeaveEntityEdits static and take the frame to bring back as a CMDIChildWnd parameter, pull the "became active" part out into a static ShowMapInEditor, and add a static RefusesPress. RefusesPress returns TRUE when the editor holds unapplied edits owned by a map other than the one given. Both frames can then call the same helpers. Each gets its own GetMap: the camera frame just casts the active document, and CMapFrame keeps its XY-view fallback.

A mouse press is the other path. The press activates the window first, so the window being left has already asked about the edits. If the editor still holds edits of another map, the press has to be eaten entirely. Both frames therefore handle OnMouseActivate and return MA_NOACTIVATEANDEAT when RefusesPress holds. The camera frame doesn't restore combo entries; that is probably specific to CMapFrame. Tests should open two maps, each with a plan and a camera window, and hold an edit on the first. Pressing the client area or title bar of the other map's plan and camera windows should ask about the edit. Cancel, or an Apply the editor refuses, should leave the edit in place and bring the original window back. The freed-map check should also cover the editor's edit map.